When seiran-report is given a --tests list that names the same test twice, such as "1,3,1", it quietly merges the repeat and prints the report. A repeated test is almost certainly a typing mistake, so the command should refuse the list with a clear message and output nothing.

Today the test accepts "1,3,1" as meaning the same set as "3,1". It runs the sinro-grade dump with both lists and expects identical output, so a duplicate is absorbed without notice. That hides a probable slip by the user, who may have meant a different number. I want the duplicate treated as an error in the option value, in the way other bad options probably are, rather than having the list dedupe itself.

The order check stays: "3,1" and "1,3" must still give the same output. So the comparison uses "1,3", and "1,3,1" becomes its own case. The test needs to fix the behaviour exactly. Exit status is 2, nothing goes to stdout, and stderr is exactly "seiran-report: テスト 1 が二度指定されています。" followed by a newline. The parsing of --tests in the report command itself still needs a look, to reject the repeat before any output is written.